Today the technical pane repaints its whole back buffer on every Render request. One turn of the event loop can bring several of them at once, such as a resize, the price chart's new window and a command, and a hidden pane still does the full paint. The pane should paint at most once per batch of requests and not at all while hidden. The picture it shows and copies to the clipboard must still reflect every request made so far.

Right now Render resizes the QtCanvas if needed, builds TechnicalSettings from the model, and calls PaintTechnicalPane right away. Then it clears the crosshair position and calls update(). So every caller pays for a full indicator paint, even when another Render follows before anything reaches the screen, or when the pane is not visible. I want Render to do only cheap work: mark the buffer stale, reset the crosshair and call update(). The real painting moves into a private Paint that clears the flag. Qt merges update() calls into a single paint event and sends none to a hidden widget, so that gives me the batching with no timers of my own.

The catch is that Picture(), and through it CopyToClipboard, may be called before any paint event has run. Picture() must therefore paint on demand when the flag is set. paintEvent should also draw through Picture(), so both paths share one lazy check. The flag starts out true. Tests should check that the picture's cacheKey stays the same while crosshair moves run across both panes, which proves those moves are drawn over the back buffer and not into it.